The run report's warning texts follow the user's locale, the same as the console log. A report written under an English locale therefore says something different from one written under a Japanese locale. The report should always carry its warnings in Japanese, while the log stays in the locale's language. That way reports compare and read the same wherever they are produced.

Right now the observer built in observerFor writes each file's report line from the same warnings list it shows in the log. That list is worded with out.wording, so the report takes whatever language the locale picked. My plan is to reword only for the report. I copy the wording, force its language to Japanese, and regenerate the warnings for the outcome with warningsOf. When the wording is already Japanese I reuse the existing warnings and skip the second pass. Changing the log's language is not an option, because users reading stderr should still get their own language.

The tests need adjusting. The dry-run report test ran under inJapanese, so it could not tell the two apart. I'll run it in the default locale instead and check that stderr carries English sentences, such as "a form without accept-charset now submits in UTF-8", while stdout's report carries "6:1: accept-charset のない form". The fault test probably relied on Japanese log reasons coming from somewhere else. Its child hook now needs to call inJapanese explicitly before any case-specific inChild.